Reading a folder during the catalogue walk makes a lot of throwaway string copies for every entry. In a folder with thousands of data sets, each file copies its path and metadata path into the result and builds temporary strings for the `.xml` check and the relative names handed to `fstatat`. Subfolder paths are copied as well. On large stores this per-entry allocation adds up, and the walk should be cheaper. The wanted outcome is a folder read that returns exactly the same data sets, sizes, times, grid detection and subfolders as today, with far less copying per entry.

Today `readFolder` takes the listing as const and copies out of it. Each subdirectory's `path` is pushed into `result.subdirectories` as a copy. Each data set is built as `WalkedDataset item{e.path, e.xmlPath, e.category}`, which copies both strings. Deciding whether an entry is a grid compares `e.xmlPath` against `e.path + ".xml"`, which allocates a new string just to compare. Then `statMetadata` and `statData` take `const std::string&`, so every in-folder call first builds `d.xmlPath.substr(dir.size())` or `data.substr(dir.size())`, only to call `.c_str()` on it. `data` is itself a fresh string even for a plain file, because the non-grid branch copies `e.path`. A folder with thousands of entries pays for several allocations per entry, and none of them outlives the loop.

The listing belongs to this function and is dropped when it returns, so its strings can be moved rather than copied. I'll make `listing` non-const and iterate by mutable reference. Subdirectory paths and the item's `path` and `xmlPath` get moved. I'll also reserve `result.datasets` for the folder entry plus all listed entries so the vector doesn't grow repeatedly. The stat helpers only ever need a C string for `fstatat`, so I'll change them to take `const char*`. Callers can then pass `c_str() + dir.size()` for names inside the folder and `c_str()` for `AT_FDCWD`. That keeps the offset exactly as `substr(dir.size())` gave it. The pointer stays valid because the owning string lives across the call, and `inFolder` is what guarantees the prefix. `statData` still takes the full `path` as a string for `DirectorySize`, which is unchanged.

The order matters once things are moved. The grid test and the grid's data path both read `e.path`, and the data path also reads `e.name`. Both must therefore be computed before `e.path` is moved into the item. Reading `e.name` is fine because it is not moved, and `e.category` is a plain value. The grid data path is a genuinely new string, built as the path minus the `.aux` extension. The non-grid case should just refer to `item.path` by const reference, with no copy. `statIn` already reads `item.xmlPath`, so it works on the moved-into item. The item is moved into `result.datasets` only after both stat calls are done with it.

For the grid test I want the same answer as `xmlPath != path + ".xml"` without the concatenation. The two strings are equal exactly when three things hold: `xmlPath` is four characters longer, it starts with `path`, and it ends with `.xml`. Negating that gives `grid`. `starts_with` and `ends_with` need C++20, so I should check that the project builds at that standard.

The folder's own description entry ahead of the loop keeps using `statIn`, and it picks up the new signature with no other change. Any other callers of `statMetadata` or `statData` would need updating too. They look file-local, but a quick search should confirm that.

A test should pin down that the result is identical to before on one folder holding several kinds of entry: a plain file with a sidecar `.xml`, a plain file without one, a grid whose `.aux` names a data folder, a folder with a configured extension, and subdirectories. It should check the sizes and times for metadata and data, with `withData` both on and off. It should check that grids are still told apart from files whose metadata name merely looks similar, such as a path that is a prefix of the xml path but not by exactly `.xml`. It should also check that the subdirectory list comes out unchanged.